Every DNS tool call goes straight to the Cloudflare API with no limit. Today one agent, or a burst of them, can use up the account's API rate limit, and nothing backs off when Cloudflare answers 429 or reports that no requests remain. Calls should be counted against a shared, per-process request budget, which can be set in the cloudflare section of the config. Calls that would exceed it should be refused before any request is sent.

At present API::send builds an HttpRequest with the token, the body and the call's cancel token. It hands the request to the client and returns whatever answer comes back. Nothing counts requests, and nothing reacts to rate-limit answers. Each tool opens its own API through withAPI or openAPI, so the API object is the natural place to hold a per-call reservation. I add useBudget, which reserves n requests for the agent up front. The caller knows the worst case: a lookup, plus the re-read and write when a confirm is given. send then takes one request from the reservation before anything goes out. If the call needs more, it reserves them one at a time. Whatever is left returns to the budget when the API is destroyed.

A null budget means the call is not counted. That keeps the tests that pass no budget working. When an answer is a 429, or carries "X-RateLimit-Remaining: 0", the whole budget should be held for the wait the answer names. The move constructor and move assignment must carry budget_ and reservation_, or a moved-from API would return or double-spend the reservation. Callers that wrap send errors must let a kBudgetSpent error through unwrapped. Tests should pin down four things: refusal before any send, the hold after a 429, the hold when remaining is zero, and the return of unused reservation.